The test for a cut-off WebP opened with ToleratePartial only checks the result codes: it fails without the option and returns 0 with it. Nothing checks the pixels. A tolerated partial load could keep garbage or shifted rows and still pass. This matters more now that codecs may decode straight into the bitmap. The test should also confirm that the top rows the file still holds match the complete file's decode, and that the rows it lacks come out black.

Today the test builds `whole`, keeps its first two thirds as `cut`, and checks two things. Loading `cut` as "webp" gives LoadReadError, and loading it with ToleratePartial gives 0. I want the pixels checked as well. Codecs are gaining a path that decodes the whole picture into the bitmap and hands it over with deliverPlaced. A partial decode on that path has to leave the undecoded rows cleared, not holding stale memory, and the decoded rows have to land at the right stride.

I write both byte vectors into a testsupport::TempDir and load each with codectest::loadRgba. The cut file gets a lambda that ORs ToleratePartial into the options. I assert both codes are 0 and that the pixel buffers are the same size, so the comparisons can't run past the end. Two thirds of the bytes doesn't translate into an exact row count, so I compare only the first 8 rows byte for byte with std::equal, which needs <algorithm>. Eight rows is a conservative number that a two-thirds cut should comfortably cover. For the last row I check only R, G and B for zero and leave alpha alone, since it may be filled opaque. rowBytes is width times 4. That assumes loadRgba gives four channels with tightly packed rows by default, which is probably true because another test has to turn ForceAlpha off and set rowAlignment explicitly to get anything else. Still, it's worth confirming.